A batch job in the renderer's job file can only start from a factory program picked by its "preset" name. Users who keep sounds as preset files, or who save user presets, cannot use them per job. Jobs should also accept a "preset_file" path, and "preset" should find a user preset by name, just as the command line does.

Right now a Job holds only `preset`, a string. The header comment on `readJobFile` lists "midi" or "notes", "output", "preset", "params", "state" and "label" as the keys a line can carry, and says the command line's --state, --preset and --param apply to every line under its own. The command line is gaining --preset-file, and --preset is gaining a fallback to user presets, with `choosePreset` in the main program taking a name or a file. Jobs need the same choice, so I add a `presetFile` next to `preset` in Job and say in the comment that a line can give "preset" or "preset_file". Like the other paths, the file is taken from the job file's folder.

I give `preset` a comment saying it names a factory program or a user preset. A name wins over a file in `choosePreset`. The parser in readJobFile probably also needs a look: it should reject a line that has both keys, read the path, and let a line's own choice override the command line's. Tests should pin down that a relative "preset_file" resolves against the job file's folder. They should also check that a line with both keys is rejected, and that a command-line --preset-file reaches every job without its own.